Several test files in the BIFF writer test suite each keep their own small copies of the same helpers: one puts a text cell into a sheet, another puts a number cell, and others read little-endian integers out of a byte buffer. The copies have already drifted apart. Some return the cell, some return the string index, some take a format and some do not. In the xlrd interop test this makes building a sheet verbose, and every fix has to be made several times. The tests should build cells through one shared set of helpers, with no change to what they check.

The xlrd interop test defines a file-local `text(Book&, Sheet&, row, col, u16string, xf = 15)` that touches the cell, marks it as Text, adds the string to the book's table and sets the format. For numbers the test writes the fields out by hand: kind, number, and for the date cell the xf. The writer round-trip tests carry their own `addText`, which returns the string index, and an `addNumber` that takes an xf. The book tests have a `setNumber` that sets no xf at all. This is the same operation written three ways, and the differences are accidental.

The shared test helper header already has `splitRecords`, `findRecord` and `substream`, so it is the natural home for these. I'm putting `addText` and `addNumber` in the `biff_test` namespace next to `le16`/`le32`/`put16`/`put32`. Both return `Cell&`, so a caller that needs a non-default format can chain it on the result, as in `addText(...).xf = textXf`. That is better than adding yet another default parameter to `addText`, and it covers the case where the writer tests wanted the string index, because that is simply `.text` on the returned cell. `addNumber` keeps `xf = 15` as its default.

In this file the local `text` goes away and calls switch to `addText`; the header "RecordList.h" gets included; two using-declarations are added. The numbers become `addNumber` calls, with `dateXf` passed for the date. The boolean cell is set through aggregate assignment, `Cell{5, 15, CellKind::Bool, 1}`. Only the positions of the values in that initializer are certain: 5 for col, 15 for xf, the kind, and 1 going into whatever member comes fourth. I still need to check `Cell`'s member order so that 1 actually lands in `code`, as the old code set it. I also need to check that `touch` leaves the row field intact or has it set elsewhere, since this replaces the whole cell. One subtle point: the old `text` always wrote xf, 15 unless given another, while the shared `addText` never touches xf. So those cells depend on the Cell default, which is probably 15 but is worth confirming, or the xlrd comparison could shift.

The test's expectations stay the same: xlrd must read back the same headers, the text-formatted "00184", the multi-line cell, the number, the date, the 1234.56789 value, TRUE, the 10000 generated strings that force SST continuations, and the second sheet's heading. If the xlrd test still passes and the book and writer tests still pass, the move preserved behaviour.